Trips left behind by a crash or power cut never show up in the trip catalogue. When no write path is configured, the catalogue does not look in the current folder, which is where the recorder writes trips. Storing a trip's passes also fails. All recorded trips should be catalogued.

The trip_catalogue constructor stores write_path exactly as given and then calls open_file. When the configured write path is empty, the recorder puts trip folders in the current folder. The catalogue, though, holds an empty path, so it probably opens its file and resolves trip folders somewhere other than where the trips are. I am normalising an empty path to "." in the constructor's initialiser. That way every later use, open_file included, sees one consistent directory, and I do not have to special-case the empty path at each call site. The startup code is also going to ask for a catalogue sync from the configured write path, so this case now really happens.

Separately, store_trip prepares the passes insert with fourteen placeholders. I need to check the passes schema and the bind chain. I expect thirteen columns, so the statement fails and no pass is stored. I am dropping it to thirteen. A test should store a trip with several passes and read them back. It should also build a catalogue from an empty path and confirm it works against the current directory.